Playing a recording section on the simulator is limited today. The whole section is resampled into memory and handed to liborvo at once, so long sections hit a sample budget: they either play at a lowered rate or are refused as too long. Samples beyond the library's limit are only counted, never dealt with. I want sections of any length to stream at the requested rate, with a way to ask how playback is going and to stop it (ORVORecGetPlayStatus, ORVORecStopPlay). Callers should choose how out-of-range samples are handled: clip them, shift the baseline to fit, or refuse with ORVOREC_E_RANGE.

Right now PlaySection validates the options inline and works out a budget from maxSamples or ORVOREC_PLAY_DEFAULT_MAX_SAMPLES. When no rate is given, PlayRate asks ChoosePlayRate for the highest rate that fits the budget. ResampledSection then reads the section plus a resampler margin into one vector, holds invalid samples over and resamples everything in one go. LoadIntoLibrary copies that vector, along with a zeroed DC array, through ORVOLoadRawData. The count has to stay within both the budget and INT32_MAX, so a long section either plays at a coarser rate or fails with ORVOREC_E_TOO_LONG. Clipping is only a count of samples whose magnitude exceeds kLibraryLimitMv, taken after resampling. Once the load is done the library holds no state, so nothing can be asked or stopped afterwards.

The cause is the all-at-once load. I want playback to be fed through liborvo's sample ring instead. A Player object, in a new player header, takes the source and a SectionPlan from section_stream and fills the ring block by block. That removes the memory and INT32 ceilings, so a rate of 0 can simply mean the stream rate. Keeping ORVOLoadRawData and only raising the budget would leave the size limit and the missing status in place. The whole-section resampling also goes: the hold-over and margin handling probably move into the streaming code, and tests should show that the streamed numbers match resampling the section whole. CheckSection still rejects a negative maxSamples. I still need to check whether PlanSection uses the budget at all.

For range, I scan the section's own source samples, without the margins, in blocks of kRangeBlock and skip NaN, to get the minimum and maximum. With ORVOREC_RANGE_FIT, and only when the extent falls outside ±ORVOREC_DEVICE_RANGE_MV, the baseline shift becomes the midpoint of the extent. The shift is reported in info.baselineShift along with the extent. A second pass counts samples outside the range after the shift, and it runs only when the shifted extent does not fit, so a section that fits costs one pass. ORVOREC_RANGE_STRICT fails with ORVOREC_E_RANGE and gives the count and the extent. Edge cases: a section with no valid samples leaves the minimum above the maximum, so I report 0 for both. NaN is never counted, because its comparison is false. The scan always covers at least one sample and is clamped to source.length.

The live player sits behind a mutex. I hand the new ring to liborvo with ORVOPlayFromRing, start the player, and only then swap it in. The previous player is destroyed outside the lock, so its teardown does not block status calls. If liborvo refuses the ring, the old player stays. ORVOEnableLoop and starting FUNC_FILE move into StartOutput, which runs after the ring is attached, so the ring is already filled when output begins. PlayStatus fails with ORVOREC_E_STATE when nothing was played, and passes on any failure the player reports. StopPlaying switches output off only if our ring is still attached and the output function is FUNC_FILE or FUNC_FILE_WITH_DC, so it leaves alone an output someone else has set.

Elsewhere, the public header needs ORVOREC_E_RANGE, the range options, and the new info fields. orvoctl should treat ORVOREC_E_RANGE as a usage error, and its check that ChoosePlayRate can fit the section no longer applies.

Tests should pin down several things. Status should report the ring filled before output starts (80000 fed for the existing case), and after a stop status should return ORVOREC_E_STATE. A table should cover clip, fit, fit-but-still-too-wide, and strict-refuse-versus-strict-plays, with the expected clipped counts and shifts, for example 0.75 mV for a section running from -5.5 to 7 mV. Finally, streamed output should match resampling the whole section.